When a print job has already started printing and its printer then goes into an error state (out of paper, offline, a reported "-error"), the agent keeps waiting on that job as if it will finish. It does so until the wait runs out, and meanwhile the other printers are held up. A stopped or paused queue does finish the job it began, so waiting is right there. A printer in an error state does not. In that case the job should be noted as held, like a pending job in a stopped queue, and should not be cancelled.

Today `waitForJob` checks the queue only when the job is known and not Processing. It asks `queueStatus`, and if the queue is holding it logs that the job waits and returns `RoutePrint::Held`. A Processing job is never handed off this way. That is right for a queue that is merely paused or disabled, which lets the current job run out. The connection, though, folds "paused", "offline*" and "*-error" into one `holding` flag, so the wait loop cannot tell a paused queue from a broken printer. I'll split the reasons. "paused" sets only `holding`. Offline and "-error" reasons set both `holding` and a new `erring` field on `CupsQueueStatus`. I'll rename `HoldingReason` to `ErrorReason` so it names only the error keywords. In the wait loop, the job is held when the queue is holding and either the job isn't Processing or the queue is erring. I could have dropped the Processing exception altogether, but that would wrongly give up on jobs a paused queue is still printing.

In the test fake, `queueStatus` needs to carry an `erring` setting alongside `holdingFrom`. The test should pin down three things. A Processing job on a queue that starts holding at 300 ms with `erring` set comes back Held. It does so within 500 ms on the fake clock. It issues no cancel. The existing case, where a merely stopped queue still prints the begun job, stays as is.